A tray state holds only its entities. Its background colour, the edit that produced it, and a way to tell one snapshot from another all live elsewhere. Undo/redo therefore can't restore the background or list edits by name, and a saved point can't be recognised. Each state should carry these itself.

Today CDocState has a defaulted constructor, and its copy constructor deep-clones the entities and nothing else. To keep whole states in an undo history, each state needs its own background colour, a label naming the edit that made it, access to the tray host for sounds, die colour and repaint, and an identity. That identity lets the document compare the current state with the saved one. I'm using a process-wide counter, NextStateId, rather than comparing pointers or indices, since states get dropped and recreated and an address could be reused. A copy draws a fresh id, so a pushed state never looks "saved". The copy keeps the host and background but leaves the label empty.

GetBackgroundColor treats white as meaning the window's Base palette colour and converts any other colour. The header needs the colour and host includes, plus cstdint. Tests should pin three things: the background is copied, ids stay unique across copies, and white maps to the palette base.